The movie builder fuzzer only exercises the one-call build path. We now also build movies incrementally, slot by slot, and nothing checks that this path produces the same file. The fuzzer should confirm that, for every input, the incremental path gives byte-identical output, or refuses exactly when the one-call path refuses, with a reason.

Today the fuzzer decodes a stage, source size, frame rate, slot count, present mask and picture bytes. It calls the one-call builder with a callback that returns a picture for slots whose bit in presentMask is set, and checks that an empty result comes with an error. It then runs an independent reader over the container and tag stream. The incremental builder, swf::MovieBuilder, is constructed from the same movie description and fed with addSlot or addEmptySlot. That path could drift from the one-call path without anything catching it.

I'll run it right after the one-call build, before the early return on empty bytes, so refusals get compared too. For each slot I'll pick picture or empty with the same rule the callback uses: pictures non-empty and bit slot % 32 set. That mirrors the callback, though its exact empty-pictures handling still needs a look. I'll guard on slotCount being non-negative, since the loop assumes that. A negative count is left to the one-call path's refusal. The checks should pin down three things: the builder's slotCount equals the requested count, fileBytes returns exactly the same bytes, and fileBytes sets an error exactly when the bytes are empty. The header comment should also mention the new invariant.